On a vertical bar, sub-item captions are laid out and painted as if the bar were horizontal. The text is not rotated, it is pushed sideways past the glyph instead of down below it, and a drop-down arrow is drawn after it that has no room. Menu-bar titles that are shown selected or pressed also keep their normal text colour on the highlight fill, so they are hard to read. A vertical caption should read downwards, sit centred across the bar, keep its accelerator underline and shadow, and have no arrow. A selected menu-bar title should use the highlight-text colour.

Today DrawCaption always draws through dc.DrawText with the given flags. When the colours differ it draws a shadow pass first, offset by one pixel, and then the main pass. It already takes a vertical argument, but that argument does not change how the text is drawn. DrawSubItem never uses it anyway: it passes false for vertical and false for the flag I believe selects the highlighted look. It always moves the caption's Left edge past the glyph, using ButtonWidth or GetSubItemTextIndent. Off the main menu bar it always draws an arrow at caption.Left + CaptionTextWidth + 2. So on a bar whose view is 2 (vertical) the caption is laid out for a horizontal row.

In DrawSubItem I'll treat view == 2 as vertical. In that case the glyph or indent space goes on caption.Top, using ButtonHeight in place of ButtonWidth, and the caption is passed to DrawCaption as vertical. The arrow is skipped, because its position is worked out along the horizontal axis. I'll also compute selectedLook as IsMenuBarTitle(c) && (selected || pressed) and pass it in the slot that currently gets false. The painter fills such a title with the highlight colour, so its text should use the highlight-text colour. The final !selected argument stays as it is.

In DrawCaption I'll keep the horizontal path exactly as it is and add a separate vertical branch. I could rotate the painter and hand the existing DrawText a swapped rectangle, but then DrawText and its flags would decide the placement inside a coordinate system they don't know about. I want the placement set by the text's own extent. So I'll strip the mnemonic markers myself. "&&" becomes a literal '&', only the first single '&' marks the accelerator, and a trailing lone '&' stays as text. Then I measure the plain string with QFontMetrics on dc.Font.Font: horizontalAdvance gives the length along the bar and height gives the size across it.

For placement, I translate to r.Left + (r.Width() + across) / 2 and rotate by 90 degrees. The text's height then extends back toward the left, so it ends up centred across the rect and reads downwards. The offset along the bar follows the alignment argument: 1 centres it, 2 puts it at the end, anything else starts at the top. The accelerator underline is a one-pixel fillRect at ascent + 1, running under the accelerator character's advance. I draw it by hand because I've already removed the '&' and don't want to rely on Qt's mnemonic drawing under rotation. The shadow keeps the one-pixel shift, applied to the translation, so it still falls down and to the right of the main text. Each pass saves and restores the painter, so the existing clip and the font and brush restores that follow still apply.

A few edge cases. A caption longer than the rect gives a negative start when centred or end-aligned, and the clip rect, when one is set, trims it. An empty caption measures zero and draws nothing. A caption with no accelerator draws no underline. Menu-bar titles keep not being offset when pressed.

A test should paint a vertical caption into an image with a fixed font such as DejaVu Sans at a fixed pixel size. It should take the bounding box of the non-background pixels and check that the box is taller than it is wide, centred across the rect within a pixel, and starting at the top for alignment 0. It should also find the underline's pixels under the accelerator's position. A second check should confirm that horizontal captions render the same as before, and that a selected menu-bar title's text uses the highlight-text colour.